The bytecode verifier miscounts how many values MakeVariant pops: it takes the variant's field count from the instruction, but the instruction only names a type and a variant. Verified code can therefore carry a wrong stack depth. Verification should use the real field count, and refuse when it cannot be known.

Right now `effect_of` groups MakeVariant with MakeClosure, Perform and CallNative and returns `{ins.c, 1}`. For MakeVariant, though, `a`/`b` form the type id and `c` is the variant index, not a field count. So the verifier pops "variant number" values. Depth checks and `max_stack` come out wrong whenever the two differ. The instruction has no room to carry the count as well, and only the type registry knows it. I will have `verify` take an optional callback from (type, variant) to an optional field count. The stack-effect table gets a sentinel for MakeVariant's pops, and the verifier resolves that sentinel through the callback. If the callback is absent, or it answers nullopt, verification fails with "unknown variant type". Guessing a count would not be sound. Defaulting the parameter keeps existing callers compiling. Callers that install code with variants still need a look so they pass the registry in.

The test builds Const, Const, MakeVariant type 7 variant 1, then Return. It should be refused with no callback. It should pass with a count of 2 and record `max_stack` 2. It should fail with 3, which underflows.